When a local file is still being written while it uploads, the server can end up with a copy that mixes the old and new contents. The client now keeps such a copy out of place. The sync engine, though, treats that case as an ordinary upload failure, so a file that was merely busy is reported as failed. Uploads should instead send such a file again in the next round, as it is by then. Separately, conflict checks on the server should also use the entity tag the listing gave, not only size and modification time.

Today `Upload` builds its `UploadTarget` from size and mtime alone, both from the planned remote entry and, after each successful try, from the listing entry in `sent`. In `uploadFiles`, every per-file result that carries a `failure` is rethrown. It then lands in the ordinary error path, ending as a failed transfer. The client side is gaining a check that the local file did not change while it was being sent. When it did, the client throws an `Error` and leaves the server's file untouched, so the engine sees a plain failure for what is really "try again".

I plan a small helper, `changedWhileSent`, that rethrows the stored `exception_ptr`. It catches `Error` and asks `remote_errors::isLocalFileChangedWhileSent`. Anything else counts as false, so unexpected exception types still fall through to the existing rethrow. In the batch loop, when that helper matches, I push the item back onto `active` and continue. The next round calls `next()` again, and that re-reads the file as it stands then. Because nothing was put in place, `target_` must not move. So I skip `sent()` entirely, and the target still names whatever the server held before this try. I prefer this to a retry inside the client: the engine already has rounds and knows how to re-prepare the file, encrypted copies included.

For targets, I pass `upload.remoteETag` and `listed.etag` into `UploadTarget::file`. That lets the client make its writes conditional on the entity tag, where the server supports it. Where `listed.mtime` is missing, the target stays a default `UploadTarget{}` as before.

One edge case is a file that keeps changing. It could be requeued round after round, so I need to check whether the round loop has a bound. A test should pin down that a result failing with the changed-while-sent error is sent again, not reported failed. It should also check that a later success still yields the usual outcome, and that other failures still take the normal failure path.